Two ledger tests each set up the same scenario by hand. One checks that a failed write warns once and keeps the budget in memory. The other checks that attempts kept in memory are written at the next lock. Both put the ledger file in a subfolder that the test later removes and restores. Any future test of this kind would copy the same three lines again. The setup should live in the fixture so these tests share one way to get a ledger in a folder that can be taken away.

Right now AFailedWriteWarnsOnceAndKeepsTheBudgetInMemoryUntilItWorksAgain and AttemptsKeptInMemoryAreWrittenAtTheNextLockWhetherOrNotItAttempts each declare a local `inner` from folder.file("state"). Each creates that directory and builds ledger_path as inner + "/connections". Both tests later need `inner` itself, probably to remove and restore the folder so writes fail and then recover. So the folder path has to stay reachable, not only the file path. I'll make `inner` a fixture member next to `path`, initialised the same way from folder.file("state"). I'll add a small fixture method that creates the directory and returns the ledger path inside it. The tests keep using `inner` under the same name, so the rest of their bodies should need no edits. I'll check that nothing else in them shadows it.

I'm keeping `inner` as a member instead of hiding it inside the method, because the tests have to act on the folder directly. I'm not creating the directory in the fixture's setup either, because other tests don't want a stray "state" folder. Creating it only on request keeps those tests unchanged. Behaviour should be identical, so the existing assertions in both tests are what pin this down. They should pass unchanged, with no new test needed.